The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and harder to change. Trim the redundant tests so each behaviour is pinned down in one place, without losing any real coverage.

In the Enumeration tests, GpusAreTheVendorsDisplayAcceleratorAndCoProcessorFunctions feeds isGpuFunction a table of vendor and class codes. For vendor 0x1cb7 it expects true for classes 0x030200, 0x030000, 0x120000 and 0x0b4000. It expects false for 0x040300, 0x0b8000 and 0x020000, and false for vendor 0x10de with class 0x030200. Much of this is checked again elsewhere through observable behaviour. The discovery rows cover a processing accelerator, a co-processor and an "other processor: no GPU". The fabric test checks that the audio function counts as no GPU. Testing the helper directly ties the suite to one internal function rather than to what discovery actually does.

I am dropping this table and keeping the behavioural checks. I still need to confirm that the plain display class 0x030000, the network class 0x020000 and the foreign vendor are each exercised by some remaining test. If one is not, I will add a row where discovery is already tested rather than keep the helper test. The same cleanup runs through the other suites. Single-case tests are folded into existing ones, and duplicate capability-list rows are merged.